At start-up, the background thread that runs while the splash window is drawn only reads the table descriptions. The first tables opened (settings, seasons, tell-tale, categories, rights) are then read on the main thread, which slows start-up. Their records should also be read ahead there, provided this never serves stale data.

Today the start-up thread only calls the session's definition() for a handful of tables. Table::load then reads every record on the main thread when the first cursor opens. I want to pull the record reading out of load into a static routine that takes a session and a definition. The start-up thread can then fill a buffer and park it in the table's TableShared slot, and load takes it with std::exchange so it serves only one opening. The risk is staleness. Rather than hooking every write path, I stamp the buffer with the session's total change count, which is sqlite3_total_changes64. load uses the buffer only if that count is unchanged. Any write since the read, even one the cursors never saw, such as a raw exec, falls back to a normal read.

The session header needs two additions: a changeCount() accessor, and a shared_ptr to the forward-declared read-ahead record in TableShared. A test should show three things. The first opening after a read-ahead sees all the rows. A second opening reads again. A raw DELETE made after the read-ahead is visible to the opening.